Several test sources no longer match the project's configured code formatter. Some assertions run past the column limit, continuation lines in wrapped initializer lists are off by a column, trailing comments use uneven spacing, and a one-line lambda packs several statements together. Running the formatter over these files would therefore produce changes, which makes style checks and later reviews noisy. The project window tests, and their sibling test files, should be brought into the formatter's style without changing what any test checks or how it behaves.

The project window tests' layout does not match what the formatter produces. The widest lines are long EXPECT_EQ calls: the ERROR message expected after loading notes.cvp, the duplicate skin code "myxs" message, and the TreeLines strings after the face renames. The WriteText call that builds broken.cvp is also too wide. The formatter's limit is probably around 120 columns. In ClosingAsksAboutAPaintedTextureAndEachTextureInTurn, the second element of the expected Messages vector sits one column away from where the formatter aligns it under the opening brace. The fix is to reflow these statements the way the formatter would. No argument, literal or expectation changes.

There is a hand-made alternative: shorten the messages or pull the expected strings into local variables. I do not want that. Reshaping a test to make it narrower makes it harder to compare against the product's real messages, and any hand layout would drift from the tool again on the next run. Accepting the formatter's output means a fresh run leaves the files untouched, and that stability is the whole point.

The literals need the most care. The notes.cvp content is written as two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0garbage". They must stay separate. Merged, the hex escape would swallow the following E, because E is a hex digit, and the bytes would change. The formatter puts each literal on its own line, and that split is harmless. The explicit length of 16 also has to stay with the call, because the content holds an embedded NUL and the std::string constructor needs that length to keep the bytes after it. Where a long single literal gets wrapped, as in the sibling project-file tests where "Description=Big Boss" becomes "Big " and "Boss", compile-time concatenation keeps the text byte-for-byte the same. I still want to check that each split falls inside plain text and never in the middle of an escape like \r\n or \\.

The same cleanup applies to the neighbouring test files so the whole suite is consistent. The project-file tests get a rfind assertion wrapped and a save-question lambda spread over several lines. Their trailing "skipped" comments drop to two spaces before the slashes. The texture import tests get their WritePicture comments realigned and a ChildTexts assertion wrapped. The scripted prompter test gets its Messages vector reflowed. The model compiler window tests get their long status-bar, information-list and registry lines wrapped, plus a one-column fix to an alignment like the one in the project window tests. None of these touch test names, helpers or the code under test.

Whether anything else in the tree drifts from the formatter still needs a look. Running the formatter across all the test sources, not just these files, would catch any stragglers before a style check does.

For verification, the test logic itself is the thing to protect. Every test in these files should behave exactly as it did before, including the ones that check raw file bytes, like the notes.cvp error case and the CRLF project layout checks. A second formatter pass over each file should produce no edits. That second pass is the real acceptance test for this work.